Speech in the game has three rough edges. When an engine is slow to start, a word can be spoken several seconds after the child has moved past the picture it belongs to. Speaking a late word like that is confusing, and it should be dropped. When no voice speaks a language, the log message lists the engines tried but not why each one failed. It should give a reason per engine. Also, a broken sound device currently produces an error report for every word. One report per engine is enough.

Today `post` stores the latest word in `m_pending` and queues `speakPending` on the speech thread. That thread takes the word, picks an engine through `choose`, sets the locale and speaks. Nothing records when the word was posted. The first `choose` opens engines by name, and speech-dispatcher can take seconds to start. So a word posted during that wait is still spoken once the engine is ready, even though the picture it went with is long gone. Only the newest word is kept, which helps, but the newest word itself can be stale.

I'll have each pending word carry a `QDeadlineTimer` started when it is posted, with a window of three seconds. In `speakPending`, after `choose` returns and before anything reaches the engine, I check whether the timer has expired. If it has, I log "too late for" the word at debug level and skip it. The check has to come after `choose`, because `choose` is where the slow startup happens. Checking before it would miss exactly the case I care about. I considered timestamping with a plain elapsed clock or comparing against some "current picture" id. The deadline keeps the word self-contained and needs nothing from the caller's side. Its edge case is a word whose engine is already cached and whose only delay is the thread queue. That should fall well inside the window. One thing still needs a look: should an expired word still cost the engine-opening work? It will, and that is fine, because the choice is cached for later words.

For the diagnostics, `m_failures` is currently a flat string list of "name: reason" entries. The "no voice" message only joins `m_engineNames`, so it can't say which engine was missing and which simply had no voice for the language. I'll turn `m_failures` into a hash from engine name to reason. In `choose` I build a per-call list: for an engine that didn't open, its stored failure; for one that opened but lacks the language, "no <language> voice". Both messages then use that list. The list also covers the case where every engine failed, replacing the old joined `m_failures`. The fully failed case then lists only the engines tried for this language, which is all of `m_engineNames` anyway. Because `open` caches nullptr for failed names, later calls find the name in `m_engines` and `m_failures.value(name)` still holds its reason. A failure recorded on an earlier call is therefore still reported correctly.

For runtime errors, the `errorOccurred` lambda calls `reportOnce` with "name: why". Deduplication is keyed on the message, so different error strings per word all get through. I'll make the connection `Qt::SingleShotConnection` so only an engine's first runtime error is reported. I'll also reword it as "cannot speak" so it reads differently from an open failure. The cost is that a different, later error from the same engine goes unreported. I accept that, since a broken device fails every word alike.

Nothing outside this class should need to change. `Word` gains a field, but it is built only in `post`. The extra include for `QDeadlineTimer` is needed.

Tests should pin down a few behaviours. A word whose engine becomes ready after the deadline is not spoken and is logged as too late. A word spoken promptly is unaffected. The "no voice" message names each engine with its own reason. Repeated speech errors from one engine yield a single report.